An edit box placed inside a hidden container, or on a tab page that sits behind another, still appears on screen. Its native edit control is always created visible and never follows the element's visibility afterwards. So it floats over whatever page is in front, and it can take input and focus there. The edit control should be shown only while its element is actually visible. It should hide and reappear along with its container and page, the way other real-window controls already do.

Right now the edit style constant includes WS_VISIBLE, and CreateEditWindow ends with an unconditional ShowWindow(window, SW_SHOWNOACTIVATE). The child HWND is visible from birth regardless of where the element lives. The panel's ShowRealWindows walk only knows "realwnd" children: it looks up their HWND by id and shows or hides them. Everything else that is not a container is skipped, so edit_ is never touched when a page switches or a container hides.

I want to drop WS_VISIBLE from the style and, at creation, show the edit only if IsVisible(true) holds. I will add a ShowRealWindow(bool) override that shows the control with SW_SHOWNOACTIVATE or hides it with SW_HIDE. Showing with SW_SHOWNOACTIVATE keeps focus from jumping when a page appears. I will use that override rather than teaching the panel about one more class name. The panel loop then just calls child->ShowRealWindow(shown) for every non-container child, and CBkRealWnd moves its GetDlgItem logic into its own override. The base CBkWindow probably needs a no-op virtual for elements without a native window; I need to check that. In HandleMessage I also handle WM_SHOWWINDOW: first let CBkWindow process it, then show the edit only when wParam is set and IsVisible(true) still holds. That covers a page being hidden directly as well as an ancestor hiding.

Edge cases include the case where edit_ does not exist yet, which the guard covers. Another is an element shown while some ancestor stays hidden; IsVisible(true) rather than the raw flag handles that. A test should create an edit on a background tab page and check that its HWND is not visible. It should then check that the HWND becomes visible after switching to that page and hidden again after switching away.